Opening a compound file today reads every stream's bytes into memory before anything can use the tree, even when only a few streams will ever be touched. A large file costs time and memory up front for data that may never be looked at. The file should open with its structure fully checked, as it is now, while each stream's bytes are read from the file only when they are asked for. Damaged files must still be refused when they are opened.

Right now ReadCompound fills the root storage with the whole tree, and TCompoundReader runs ReadFat, ReadDirectory, Walk and ReadStreams in turn. Once Read returns, the FAT and mini FAT it built are discarded, so nothing is left that could find a stream's sectors later. My plan is to let the reader take an optional shared TLazyFile. It does every check it does now, then moves the sector size, fat_ and miniFat_ into that object, and the streams hold on to it to read their bytes afterwards. I hand over the tables the reader already built and validated. I do not re-parse them later, because the chains were proven sound at open. That means Read never has to defend against bad links again, and a read can only fail on I/O. The object keeps the descriptor open and remembers the path for error messages. Small streams live inside the mini stream. When every stream will be read anyway, WholeMini reads the mini stream once into a cached buffer. Otherwise each small stream reads its own runs in place.

ReadCompoundLazily takes a TFileSource rather than a generic TSource, since it needs a real file to return to. Tests should open a file lazily and check that every stream's bytes match an eager open, for large and small streams alike. The mini stream should be checked both ways, WholeMini on and off. Reading from an offset in the middle of a stream should also give the right bytes. A damaged file should still fail at open, not at a later read.